Il batch non ha un modo per trovare gli indirizzi che probabilmente indicano lo stesso destinatario. Serve un comando "duplicates" che elenchi questi gruppi, i più certi prima, con una soglia di punteggio regolabile, così da poter pulire l'archivio senza controllarlo a mano.

Oggi la tabella costruita da makeTable in BatchCommands registra i comandi batch, come la compattazione dell'archivio e le etichette. Ogni voce ha un nome, una descrizione in italiano, gli argomenti posizionali, le opzioni e la funzione da chiamare. Non esiste un comando per i duplicati. Il confronto vero va probabilmente in un modulo addresses (DuplicatesBatch) con una funzione batchDuplicates, sullo stesso schema di archive::batchCompact. Così la shell resta solo un registro e non tocca la logica di confronto. La voce prende l'archivio tramite kArchive e aggiunge l'opzione min-score con segnaposto S. Il default 0.92 lo dichiaro nel testo di aiuto e deve coincidere con quello usato in batchDuplicates.

Ci sono dei casi limite da gestire dentro batchDuplicates, che devo ancora scrivere o controllare. Un valore fuori da 0–1 o non numerico dovrebbe dare un UsageError. Un archivio senza duplicati non dovrebbe produrre righe. I test devono fissare alcune cose. L'ordine dei gruppi va per punteggio decrescente. Le colonne sono gruppo, punteggio, NR, cognome e nome, indirizzo, CAP e città. Senza opzione si applica la soglia di default, e un valore errato viene rifiutato. Va anche controllato che l'aiuto generato mostri il comando.